Insert Code pastes clipboard text that is not purely the generator's output. A Sub copied after the properties ends up inside the last property, and a property with no End Property goes in half-finished. Other lines in front of the properties are dropped without a word. The existence check is also too coarse: if a property's Get is already in the module, its missing Let is never added, and a local variable inside a procedure can hide a module member. The command should insert only exactly what the generator produced, and should otherwise change nothing and quote the line that got in the way.

Today `ParseGeneratedCode` works in two modes. It scans for the first line that starts with "Public Property " and takes its name from `CollectDeclaredNames`. From then on every non-blank line goes into the current procedure item. Before that point only lines whose first word is "private" count, and everything else is skipped. A Get and the Let after it share a name, so they become one item. As a result a stray Sub, a comment or an unterminated property is either absorbed into a procedure or silently ignored, and the function returns true as long as anything matched. The other half of the problem is the module check. `Missing` compares only names against `CollectDeclaredNames` run over the whole module text, so one Get hides the whole property, and names declared inside procedures count as module names.

I want the parser to be strict: it accepts only lines it can recognise as the generator's own. A declaration must be exactly four words, "Private <member> As <type>", where the member passes `IdentifierFault` and the type passes `AsTypeNameFault`. A procedure must begin with "Public Property ", then Let, Set or Get and a valid identifier before the "(". It runs until a trimmed "End Property". Inside a procedure, any line that begins or ends some other Sub, Function or Property, with or without modifiers, is foreign, because that property is not whole. A procedure still open at the end of the text is foreign too, and its first line is the one to report. I report only the first foreign line I find. If nothing generated turns up at all, the foreign line stays empty so the caller can keep the old "no code" message. In every failure case `code` is reset, so nothing half-parsed leaks out.

I could have kept the lenient parser and filtered afterwards. But a Sub that has already been merged into a property's lines cannot be pulled back out. Rejecting the whole clipboard is simpler and matches the rule that only the generator's code goes in. The caller now takes the extra out-parameter and shows a shortened copy of the offending line.

Each item now carries a kind ("let", "set", "get", or empty for a declaration), and each procedure is its own item. `IsDeclared` checks a procedure against "kind name" and the bare name. A declaration counts as present if its name exists as a plain module name or as the name of any Get, Let or Set, since it would clash with them. On the module side, `CollectModuleNames` looks only at module level. It names property headers by kind, skips the bodies of procedures, Types and Enums, and splits statements at colons that are outside strings. `Missing` and `InsertCode` have to switch to both of these functions.

Since a Get and its Let are now separate items, joining changes. `JoinItems` with a single flag becomes `JoinDeclarations` and `JoinProcedures`. Procedures get a blank line only between different names, so a Get and Let of one property stay adjacent, and declarations are joined line by line.

The tests should pin down several cases. A missing Let goes in next to an existing Get. A local variable with a member's name does not hide the member. A member declared after a colon counts as present. Several clipboards should leave the module exactly as it was: a lone Sub, a whole module with Option Explicit, generated code with a comment between the parts, a property missing its End Property, and a property with a Sub inside it.